Restoring a backup over a vault that a crash left with a journal beside it moves that journal aside with the old vault, so the old vault is kept unfinished. Restore should play that journal back into the old vault first and keep the old vault whole under its new name. A kill at any moment should leave a whole vault under each name, and the documentation should say what happens if the restore is interrupted.

Today restoreVault checks the backup, copies it beside the vault and checks the copy. It then takes a VaultFileHold itself, gives the old file a second name through a hard link, moves any journal aside with it, and renames the copy into place. The journal is moved so that it can never be played into the restored file. The cost is that the kept old vault is the file of an unfinished save. Its b-trees may be broken while still reading as a shorter table. The header comment and the usage text both describe this journal-moving behaviour.

I plan to put the whole sequence of settling, holding, linking and renaming into a VaultSwap. The restore then only calls prepare after the copy passes its check and lets the swap commit. Playing the journal back first leaves the old vault whole under its new name, and there is no leftover journal by the time the copy takes the name. The swap also resolves the symlink case through path(), so that code goes from restoreVault. One edge case needs stating in the text: on a file system without hard links, VAULT may be missing after a kill, but the old vault is kept.

I also want the "old vault" line in the output escaped. Tests should cover these cases:
- a vault with a crash journal ends up whole under both names after restore;
- an in-use vault is refused with the vaultInUse message;
- a failure in prepare leaves the vault as it was, with its journal played back.